Every status report rewrites many cells of a row, but each cell in the grid is stored together with its icon, format flags and 64-bit item data, although a report almost only reads and writes the cell's text id. A wide row's texts therefore spread over many cache lines, and heavy report traffic pays for data it rarely touches. The grid should lay out text ids so a row's texts sit close together. Reading a cell, its data, icon or format, moving columns, changing the column count, and adding, removing or clearing rows must behave exactly as before.

Today the grid keeps every cell in one vector, cells_, of GridCell, a row's cells side by side at its key with columnCount cells per key. A GridCell holds the TextId plus an int icon, a quint32 format and a qint64 data, so the text id is a small part of each element. setText, addressOfKey and text(row, column), which are the hot paths of every report, read only textId, yet walking a row's texts strides over the icon, format and data of every cell. That is the cost I want gone.

I will split the storage into two vectors indexed the same way: cellTexts_ holding only TextId, and cellExtras_ holding icon, format and data. With 4-byte text ids a row's texts share a cache line or two. I prefer this to reordering or packing the fields of GridCell, because packing still interleaves the extras with the texts; a separate array is the only layout in which a text-only pass reads text ids and nothing else. To keep callers simple, GridCell becomes a derived type of the extras plus a textId, and cell(row, column) assembles one by value from both arrays. That changes its return from a reference to a copy, so any caller that kept a reference or took an address needs a look; RowReader and the writer-side row helper only read data, so I give the grid a data(row, column) accessor and switch them to it rather than building a whole GridCell.

Every place that touches cells_ now has to touch both arrays in step. addRow resizes the texts and then the extras to the same size; releaseCells releases the text id back to the TextTable, resets it to kEmpty and resets the extras, so a freed key handed to the next added row starts empty in both; clearRows clears and shrinks both; the destructor, for a shared table, releases over the text array's size. moveColumn rotates each row's run in both arrays, and restride rebuilds both at the new stride keeping min(oldColumns, columns) cells per key. I write those two as a generic lambda applied to each array so the rotation and copy logic exists once and cannot drift between them. setText works through a reference to the text id slot, and setCell, setIcon, setData, icon and format go to the extras by cellIndex.

While here, setSearchColumn compares storage by hand with constData and size; I'll use the shared same-storage helper from the texts header instead, which is why that include comes in. The intake's route cache is being changed alongside to use the same idea for device type words.

Edge cases: a move or restride applied to only one array would silently pair texts with the wrong icons or data, and that would not show in text-only reads. A column count shrink must drop the trailing extras as well as texts, and a growth must leave new extras at their defaults (icon -1, format 0, data 0). The unchanged-text early return in setText must still release the freshly acquired id and skip the touch.

Tests should pin down that after moveColumn in both directions each cell's text, icon, format and data still travel together; that adding and removing columns keeps the kept cells' extras and defaults the new ones; that a row added into a freed key reads empty text and default extras; that clearRows and destruction with a shared TextTable leave no text ids acquired; and that data and cell agree with the key-based accessors.